The area-to-XML fuzz target takes a summary bit, but it hands the whole raw area to the converter. A device's summary first drops every item except the summary ones, so this path is never fuzzed the way devices use it. The target should compact the area first and check that no password, key or protection item is left in it.

Today area_to_xml copies up to 4096 bytes of input into a zeroed buffer. When the summary bit is set, it only passes that flag on to the converter. On a device, read_and_convert runs compact_summary first. That function moves the kept tags (1, 12, 13, 14, 52, 62, 66, 67) to the front and zeroes everything else. Because it lives in an anonymous namespace in the config code, the fuzzer cannot call it. So I will move it to a shared place, common/area_summary.h, and have both the config code and the fuzzer call common::compact_summary. This beats copying the logic, because copies can drift apart.

After compacting, the target walks the items. It stops at an end tag, at a length below 2, or at the end of the area. It checks that every tag it meets is in the kept list. The walk advances by the item length, so a short or overrunning length needs care.

The header comment in targets.h needs to describe the compaction.

A test should pin down two things. No secret tag survives compaction. Nothing from past the area's end is moved.